Building the order's result content and refreshing the order grid do the same work more than once. The order totals are computed repeatedly, and every cell of every row asks the locale for its number format. Large orders should show and export without this repeated cost.

Right now ResultContent's default branch calls OrderRowsShown, which computes OrderTotals internally. It then calls OrderTotals a second time to get the Total for TotalValue. RefreshOrderGrid already has its totals on hand, yet it formats row by row through OrderRowShown. Each number there goes through ToUserNumber or FormatFixed2, which presumably look up the user locale per call. I'll change OrderRowsShown to take the totals as a parameter and remove OrderRowShown from the header. The row formatting will instead use a small helper that reads the locale, decimal point and zero digit once per call of OrderRowsShown. The grid refresh and the page test then go through the one function.

In ResultContent I compute the totals once and use them for both the rows and the total. That declaration sits in the switch's last label, so the default branch does not need braces, though they scope it. Negative extended prices still fall back to the locale's toString, so their sign formatting should stay as before.

A test should pin down a few things. Rows must match the old ToUserNumber/FormatFixed2 output, including under a locale with a comma decimal point or non-ASCII digits. The total shown must equal totals.Total.